Fold the check that a damaged secrets file is set aside into the preceding secrets-file round-trip test, rather than keeping it as its own test. Related checks should read as one scenario, and each extra test slot repeats setup for little gain. The damaged-file behaviour must stay fully pinned: the file is set aside and never overwritten.

Today the damaged-file case is its own slot, damagedFileIsSetAside. It writes a truncated JSON object to secretsPath(), opens a SecretFileBackend there, and expects four things: the read to fail, a fresh write to succeed, exactly one secrets.json.damaged-* entry in folder(), and a first log line starting with "Vesper: secrets file " plus the path. The preceding test already works with the same folder and file: it checks the 0700 mode and reads and removes through the `again` backend. So I can append the damaged case to it as a second half, introduced by a short comment. I will rename its local backend from `backend` to `damaged`, since that name is probably already taken earlier in the merged function.

Merging changes the starting state. The file now already holds valid content when the damaged bytes are written over it. Opening with WriteOnly truncates it, and mkpath on an existing folder still succeeds, so that part should hold. I still need to make sure nothing earlier leaves a damaged-* entry behind, or the count of 1 breaks. LogCapture is created only after the earlier steps, so value(0) should still be the damaged-file message, as long as the file writes before it log nothing.